On a machine that draws fewer frames than the game takes steps, the loop now takes several game steps in a single frame clock cycle. Nothing checks that such frames come out right. The presented-frames tests only ever take one step per cycle. A frame that is redrawn only where it changed could therefore miss a region that an earlier step in the same cycle touched, and no test would notice. I want the tests to cover frames of two, three and four steps, taken the way the loop takes them. Each such frame should match the frame drawn whole, through the busy parts of a game.

Today `stepUntil` calls `driver.step(ms)` once for each step of the stride and checks `done()` between steps. Every step is therefore its own frame clock cycle, and `present()` comes only after the stride. That models a frame shown every few steps. It does not model the loop on a slow machine, where `FrameDriver` asks the pacer how many steps are due and hands them all to one `progress` call. Anything that tracks what changed per cycle, such as the regions a partial redraw covers, is only exercised one step at a time. `WindowDriver::step` now accepts a step count and passes it to `progress`, so the harness can take several steps in one cycle.

I'll add a defaulted `oneCycle` flag to `stepUntil` rather than write a second helper. Existing callers keep their behaviour, and the frame loop, the 400-frame bound and the comparison cadence stay shared. In one-cycle mode the helper advances the clock by `ms * stride` and takes all `stride` steps at once. It cannot stop between steps, so a frame may run past the point where `done()` becomes true. That is what the real loop does, and the conditions I use tolerate it.

The new test is parameterised over 2, 3 and 4 steps, with names like "3Steps". It covers the parts most likely to break. First comes the quick start of a main spin, whose faces appear at its tenth step. I step until `spinTicks` reaches 12, comparing every frame, so that step falls inside a multi-step frame. Then come the rest of the spin, the celebration and the board's turn. The celebration uses `kBeatMs`, as elsewhere. Each step in a frame should read the tick counter at the time it stands for, through the lagged step tick counter. That way the game's waits keep their length, and the states should still end within the frame bound. The welcome message and the pause before the bonus still go through `stepAndCompare` as before. I assert the state at the boundaries before the spin, the celebration and the pause before the bonus so that a drift shows up as a clear failure.

Finally, the test must prove it compared frames that were drawn only where they changed. Otherwise it would pass trivially on whole redraws. So I expect more than half of the frames to be partial. That bar is looser than the three-quarters used for single-step games, because several steps in a frame probably change more of the scene.